The exact 2x trilinear downscale kernel is being written once over the lane type, but the four-wide SSE level lacks what it needs. It cannot split interleaved float lanes into their even and odd elements, and its integer vector has no bitwise AND and no logical (zero-filling) right shift, although the wider levels offer these. The SSE level should offer the same operations as the wider levels, so the kernel builds and runs identically at every level.

Today the SSE vfloat4 has comparisons, min, max and abs, but no way to regroup lanes across two vectors. The vint4 has add, subtract, a left shift, an arithmetic right shift (_mm_srai_epi32), OR and a low-32-bit multiply built from the 64-bit one. It has no AND and no unsigned right shift, while vint16 already has operator& and shiftRightUnsigned. The downscale blends elements 2i and 2i + 1 of four source rows. A vectorised HalvedLanes over V therefore loads two consecutive vectors per row and must separate the even and odd elements with their order preserved. Any operation the template calls has to exist at every level, or the SSE instantiation fails to compile.

For four lanes, one _mm_shuffle_ps is enough. _MM_SHUFFLE(2,0,2,0) yields a0 a2 b0 b2, and (3,1,3,1) yields a1 a3 b1 b3, which is already in destination order. The 256-bit form needs an extra 64-bit permute because its shuffle works within each 128-bit half, and the 512-bit form uses a two-source permute. Gathering or scalar loads would also work, but they cost far more than one shuffle. The integer AND and zero-filling shift probably serve the 8u/16u paths, for masking or for extracting halves of packed values. A zero-filling shift is the right choice there because the arithmetic shift would smear the sign bit into those values.

Tests should check the lane order of evenLanes and oddLanes with distinct values at each width. They should check that shiftRightUnsigned on negative lanes shifts in zeros and differs from >>, and that AND behaves as expected. The halve kernel at each level should match the scalar Halved for float, 8u and 16u, including counts that are not a multiple of the width.